When a firmware update fails during PREPARE or a block transfer, the user only sees a bare error code. They cannot tell whether the device refused, the checksum differed, or nothing answered. The updater also has no way to cap how long it keeps looking for a device that dropped its link after LOAD, so a fast production line waits out every round.

Today UpdaterEntity's TransferPrepare and _block_transfer log why they fail, mostly at a debug level, and return only an aErr such as aErrInvalidOption or aErrPacket. The callers, which are moving to StepResult-style failures that carry a reason, have nothing better to tell the user. I keep a std::string m_problem on the entity and expose it as lastProblem(). Each of those two calls clears it on entry, so a later success never shows an old message, and each failure point sets a phrase in the user's terms. Those points are a refused status, a too-short answer, no answer to a data packet or to the checksum request, repeated rejects, and a checksum mismatch. I chose this over new error codes because the detail, such as the status byte or the two sums, does not fit in an aErr. Hence the added include of string.

I also add m_findDeadlineMs with setFindDeadline, a monotonic deadline in ms where 0 means none. LoaderStart's reconnect can then pass it to FindDeviceAgain, which already takes a deadlineMs. The value probably comes from RestartDeadline and UPDATER_RESTART_WAIT. The rounds still bound the wait either way. Tests should pin the exact message for each failure path, an empty lastProblem after a success that follows a failure, and reconnect stopping at the deadline.